HEIF photos decode with their raw pixel numbers and ignore the colour space the file states. A picture tagged Display P3 or Adobe RGB, by an embedded ICC profile or by nclx primaries and transfer, therefore shows washed-out or shifted colours. Other formats are being made to come out in sRGB. HEIF should match them: convert to sRGB from the image's ICC profile, else from its nclx description. When the decoder uses an embedded thumbnail that states no colours of its own, it should take the main image's. Untagged and sRGB pictures must decode exactly as they do today.

Right now `decodeHandle` asks libheif for interleaved RGBA, wraps the plane with `PixelImage::fromRgba` and returns it. Nothing looks at the colour information on the handle. Any wide-gamut HEIF, which is common from phones, reaches the rest of the app as if its numbers were sRGB. The project now has a colour_profile module, with `srgbConversionForIcc`, `srgbConversionForCodePoints` and `maxColourProfileBytes`. The JPEG path already takes a fallback conversion for previews, so HEIF should use the same tools.

I'll add a small helper, `colourOf`, that works out the conversion for one handle. It reads the raw ICC profile first, but only when its size is above zero and within `maxColourProfileBytes`, so a huge claimed size can't make me allocate without limit. A failed read, or a profile the colour module rejects, falls through to nclx rather than ending the lookup. That way a broken ICC profile doesn't hide usable nclx code points. The nclx struct is freed after I take its primaries and transfer. The helper returns an optional holding a possibly null pointer. Nullopt means the handle states nothing. A present but null pointer means the handle states colours that need no work, which is probably what the colour module returns for sRGB. That difference matters for thumbnails. I only borrow the main image's colours when the thumbnail states none. A thumbnail that says "sRGB" must not be converted with the main image's P3 profile.

`decodeHandle` gains an optional `main` handle. The thumbnail call site in `decodeHeif` passes the primary handle, and the primary decode passes nothing. I convert only when there is a non-null conversion, so untagged and sRGB images keep their bytes unchanged. I could have asked libheif to do the conversion on output instead. But I want the same conversion code and limits that the JPEG, PNG, WebP and TIFF paths use, so every format agrees to the same rounding.

Tests should encode a Display P3 and an Adobe RGB HEIF, and check that the decoded result matches a floating-point conversion of the raw numbers within a level or so. They should cover an nclx-only file, and a thumbnail with no colours of its own that inherits the main image's. They should also pin that an untagged HEIF decodes byte-identically to before.